A failed card says only "Import failed" or "Convert failed", so the user cannot tell what went wrong or what to fix. When the import or the conversion gives a cause, the card should show it in plain words. Convert can also be pressed on an item that has no output format, although it cannot succeed. It should be unavailable until a format is chosen, with a hint saying so. The remaining-time display misbehaves too: it can keep a time from an earlier run and can read 00:00:00 while work is still going on. It should show only a current, non-zero time.

Today `updateMessage` gives fixed texts for the two failure states, and `updateProgress` sets the remaining time only inside the `progress > 0` branch, using `QTime(0, 0).addMSecs(int(remaining))`. That has three faults. When progress is zero or negative, nothing resets the time, so a value from an earlier run stays on the bar. A remaining time under a second reads as 00:00:00, which looks like the work is done. And `addMSecs` wraps past midnight, so anything over a day would show a small, wrong value.

For the time, I'll compute `remaining` as `item->remainingTime()` only when progress is positive, and as -1 otherwise. I'll then call `setRemainingTime` on every update, passing an invalid `QTime()` when the value is negative. That clears any stale value whenever the item is scheduled or idle. For a known value I round up to whole seconds and clamp between one second and the last second of a day, because a `QTime` holds no more than that. Rounding up rather than to the nearest second keeps the display from dropping to zero early. The scheduled and paused handling stays inside the `progress != 0` branch, with `setScheduled` now only under `progress < 0`. The importing early return before all of this is unchanged.

For the messages, the item model now has a `FailReason` enum, passed with `ConvertFailed`, and a free-text `failureReason()` for imports. I'll keep these apart, not merge them into one string. A conversion failure is one of a few known causes, and the card should word it in its own translatable strings. An import cause arrives as text that is already meant for the user. So a small `failReasonText` switch maps each enum value to a `cardText` phrase and returns empty for `NoFailure`. The message is then "Convert failed: %1", or plain "Convert failed" when the reason is empty. Import gets "Import failed: %1" in the same way. Because an import reason can be long, I also put the whole reason in the message's tooltip, for when the row is too narrow. When there is no reason, that tooltip is empty.

For the Convert button, I'll check in `updateCapabilities` whether `targetCodecInfo()->format()` is empty. If it is, I disable `midRow->convert` and set a tooltip telling the user to choose an output format first; otherwise the tooltip is cleared. Disabling the button is better than letting the task fail. The queue side is also changing so that such items are not offered to Convert all. A press on the card should match that, rather than produce a failure the user could have avoided. The empty format cell already shows what is missing.

That tooltip is translated text, so `translateUi` needs to call `d->updateCapabilities()`, just as it already calls `updateMessage`. Otherwise the hint would stay in the old language. I still need to check that `updateCapabilities` also runs when the target format changes, so that the button turns on once a format is picked.

Tests should pin down each convert reason's exact message, including plain "Convert failed" for `NoFailure`. They should check that an import failure with a reason reads "Import failed: …" and that one without a reason reads plain "Import failed". For the button, a test should show Convert disabled, with its hint, while there is no format, and enabled once one is set. For the time, a test should show the bar never displays 00:00:00 while progress is positive, even when `remainingTime()` is zero. It should also show the time is cleared when the item goes back to scheduled.